The simulator rejects a state file that holds a valid status byte but has different white space. One example is a file saved by a Windows editor with a CRLF line ending. Other examples are a trailing space, a leading blank line or extra newlines. Such a file should be read as its two hex digits. A blank file should still mean the default status.

At present ParseState treats empty text as kDefaultStatus. Otherwise it accepts exactly two hex digits, or those two digits followed by a single '\n' when the length is 3. A file from Notepad ends in "\r\n", so its length is 4 and it fails. A stray space fails the same way. The readers also use only an 8-byte buffer. I want to trim spaces, tabs, CR and LF from both ends and then require exactly two hex digits. Blank text reduces to length 0 and so falls back to the default. I do not want to add more special cases next to the '\n' one, because each editor quirk would need its own branch.

Trimming means a longer file can still be valid. So I'm adding a cap, kMaxStateText. The POSIX and Windows readers size their buffer to that cap plus one byte, and anything over the cap is rejected, so an oversized file is not cut short and misread. Tests should cover CRLF, leading and trailing blanks, whitespace-only text giving 0x1F, exactly 64 bytes accepted, 65 rejected, and text with blanks between the digits rejected.